Sending and destroying work on one section at a time: "Send project" sends everything, and "Destroy" removes only the variation shown in the active editor window. When several variations are picked in a list, there is no way to send just those or destroy them together. Destroying them one by one is tedious and fills the undo history with many separate steps. I want to send only the chosen sections, skipping and reporting the ones that cannot be sent, just as a whole-project send does. I also want to destroy a selection in one go, as a single undoable step.

Today `SendProject` walks `m_sections`. Any section whose `SendFault()` is not `kNone` is added to `pSkipped` and passed over, and every other section gets `SendAll()`. Destroying happens in the main frame. It brackets a single `RemoveVariation` with `BeginEdit`/`EndEdit`, calls `SectionListChanged` for that kind, and records "Destroy %1". Nothing in the document takes a set of sections, so every multi-section command would have to repeat this bookkeeping, and a loop over the frame's version would record one history step per section.

I'll add a document-level lookup first. The selection arrives as `SSectionKey`s (kind, number), in any order, possibly with duplicates or stale keys, and it may be the whole project. So I put the keys in a `std::set` of pairs and walk `m_sections` once. That yields the sections in store order, each once, and quietly drops keys that name nothing. It avoids one `FindVariationOfKind` search per key.

For sending, I'll pull the skip-or-send logic out of `SendProject` into a small helper that reports whether the section was queued. That way `SendSections` and `SendProject` share exactly the same skipping rule, and `SendSections` can return a count that the MIDI command turns into a status line.

`DestroySections` opens one edit bracket around all the removals. It counts only removals where `RemoveVariation` succeeds, collects the kinds of those removed, and calls `SectionListChanged` once per kind afterwards instead of once per section. The bracket is named "Destroy %1" for a single removal, which keeps today's wording, and otherwise takes a plural "%n variations" form. Because the strings now live in the document, they use `QCoreApplication::translate`. The preferred kind passed to `EndEdit` is the first doomed section's kind. If nothing matches, it returns before `BeginEdit`, so no empty step is recorded.

The views must hear about kits before other kinds, so a kit window lets go of a destroyed kit before its sounds are looked at. I'm relying on the set's iteration order for that, and I still need to check that it really puts the kit kind first.

The frame's single `DestroyVariation` can then just call `DestroySections` with one key. The frame also gets a multi-section command that asks first and lists a limited number of names. The header needs `SectionKey.h`.

The test should cover a mixed selection with duplicates and a missing key, a single section, and a selection that matches nothing. It should pin the count removed, the per-kind notification order, the history step names, and that nothing is queued for sending. It should also check that undoing the step restores the saved bytes and redoing it removes the sections again.